The input settings form, like many other source files, gets all its globals through the catch-all MainDefinition.h header. Any change to that header rebuilds nearly everything, and nobody can tell which state a file really uses. This file should include only the headers for the globals it actually touches and should stay correct with no behaviour change.

Today the input settings form pulls in MainDefinition.h and gets from it the program folder, paths, language tables, screen metrics and settings values. It also relies on that header to bring in QString and QStringList indirectly. The other includes are in loose order, with the options headers and FormGeometry.h scattered among the rest. The goal is to retire the umbrella header file by file. For this form, the globals it uses look like they come from ProgramFolder.h, LanguageTables.h, ProgramPaths.h, ScreenMetricsGlobals.h and SettingsGlobals.h. I'll include those directly, add QString and QStringList explicitly, and sort the project includes alphabetically, as I'm doing in the other converted files.

I'm choosing narrow headers rather than one smaller aggregate, because an aggregate would just recreate the coupling. The risk is a missed symbol, and the compiler will catch that. Some names may be reached through SetPathF.h or KeywordList.h, so I still need to check the build once MainDefinition.h is gone. Nothing observable changes, so a clean build with the form behaving as before is what has to hold.